Device pixels carry 0 in their unused byte, so a screenshot copied to the clipboard may come out transparent when pasted elsewhere, because some encoders read that byte as alpha. Copies should always be opaque, and images coming from files or the clipboard should convert into bitmaps the same way everywhere.

Today PutBitmapOnClipboard wraps the bitmap's bits in a Format_RGB32 QImage and copies it. That format takes the unused byte to be 0xFF, but ours is 0, and the clipboard's encoders may read it as alpha. Printing already avoids this by converting to RGB888 inline, and OpaqueImage already exists for the paint path. So the clipboard and the printer should both call OpaqueImage over the whole bitmap rectangle instead of each rolling its own view. The header comment then has to say it covers both directions and mention printers and the clipboard.

The other direction is duplicated too. ReadImage and DivuzoView::TakeFromClipboard each convert to RGB32 and mask off the top byte. TakeFromClipboard allocates through CreateCompatibleBitmap on the display DC, while ReadImage uses Bitmap::Create at 32 bits. I'll move that loop into a shared BitmapFromImage using the Bitmap::Create form and returning null for a null image or a failed allocation. TakeFromClipboard then takes the float rectangle from the bitmap's own size. Whether a 32-bit Create bitmap selects cleanly into FloatBaseDc still needs a check. A test should pin down that every output pixel has a zero top byte and the source's RGB, that a null image gives null, and that a clipboard round trip stays opaque.